When the carver looks for where a mail's header block begins in a raw disk or mailbox image, it misses a header line that begins exactly at a sector start inside an indented line of old text. Examples are "      <tr>     " followed by "Mime-Version: 1.0", or the blank fold of an old DKIM signature followed by "Delivered-To:". The carver should start the block at that sector. It must still not cut the block's own lines at a sector: not a hyphenated name split behind its hyphen ("ARC-" + "Authentication-Results"), and not a folded signature list of names.

Today the orphan-fold check, FieldInAnOrphanFold, sees only the line's text. It accepts a known or private name right behind the leading blanks, or a field that GluedFieldStart finds glued into the text. A line like "      <tr>     Mime-Version: 1.0" matches neither: the name stands behind blanks in the middle of the line, where prose also puts words with colons. What tells a real start apart here is that the name begins exactly on a sector boundary, the way a file carved from an image shares its first line with the old bytes in front of it. So the check needs the buffer and the line's index in it, and it should walk each sector start that falls inside the line.

At a sector start, I accept a name that begins with a capital, has a blank right behind its colon, and is known, private or well-formed. I skip the sector when it still falls inside the line's own name or directly after a hyphen, and when the position sits inside a list of field names. I prefer this to loosening GluedFieldStart for any name behind blanks. That would make every "Note: see below" in old prose start a block, and the sector boundary is the evidence that actually justifies the cut.

The risky cases are the block's own lines. A sector can fall right after "ARC-", "X-Original-" or "Resent-", and what follows ("Authentication-Results", "Return-Path", "Message-ID") is a known name in its own right. Those splits must not count, and the guard for a sector that falls inside the line's own name is what stops them. The sector-start guard inside KnownNameInside also refuses a cut behind a hyphen, so the new clause there (a well-formed tail of a name that is neither private nor well-formed as a whole) should not fire on these either. A dense mailbox image can also put a sector start inside a DKIM "h=" list folded over lines, splitting "in-" from "reply-to:". The hyphen rule, the capital-letter rule and the field-list check should each keep that from reading as a new line.

To cover names no list knows, I also need IsWellFormedName and WellFormedFieldGluedInto in the name helpers. The orphan-fold function falls back to the latter after GluedFieldStart, and it now takes the buffer and position, so its callers change with it. DomainKey-Signature probably belongs among the opening names as well.

The tests should cover both sides. Two rows have a field starting at a sector inside old indented text, from a table row and from an old signature fold, and expect the block to begin at the sector with a MidLine context. One row has the block's own signed name list cut by a sector in a fold, and the start stays where the block was placed. Three rows cut "ARC-", "X-Original-" and "Resent-" names at a sector, and each expects the start to move back to the "Received" line in front.